Every test fixture hard-codes the physics gravity vector (0, 0, -0.5) when it initialises the world. If the game's gravity changes, the tests quietly simulate a different world than the game does. Tests should use the same gravity the game itself uses, so the two cannot drift apart.

Right now the ThrowPushTest fixture calls physicsInit with a literal Vector3f(0, 0, -0.5f). The same literal is copied into the character, scene, ragdoll, joint callback, physics thread and level-complete fixtures, and into the stress harness. None of these copies is tied to the value the game starts with. A tuning change in the game would leave throw and push behaviour in these tests measured under the old gravity, and nothing would fail to flag the mismatch.

The game's core header now exposes the world gravity, so I include game/GameCore.h and pass worldGravity to physicsInit. I'm not calling the full startup helper here. ThrowPushTest writes its own animation descriptions, clears figures and probably does its own setup after this, so I only share the constant and leave the rest of SetUp alone. The behaviour should be unchanged while worldGravity still equals (0, 0, -0.5). The existing throw and push assertions are what pin that down.